When the baud-rate tool tells the counter to change speed, the PC switches its own port rate immediately after sending the command. At slow rates such as 300 baud, the command's last bytes may still be going out, so the rate changes under them and the counter may get a garbled command. The PC should switch only once the whole command has left at the old rate.

In sendRates, after SendPaddedCommand succeeds, the code calls m_main.comPort().setBaudWhileOpen(rate.toInt()) with no wait. The comment says the counter switches at once and stays silent, and the PC does the same. Per the new comment, the gap paced after each byte is shorter than one byte's time on the wire at 300 baud. So when setBaudWhileOpen runs, the tail of the command can still be in transit, and the port reprograms its rate mid-character. I want to hold off the switch for as long as the frame takes at the current settings. I'll work this out from comPort().settings: one start bit, dataBits, a parity bit unless Parity::None, and stopBits, times the character count of link.LastCommand plus two. I'm assuming the +2 covers a terminator pair; that needs checking against what SendPaddedCommand actually sends. I round up to whole milliseconds, using 64-bit math so there is no overflow.

For the wait I use DelayWithEvents from link/wait.h, not a blocking sleep, so the UI keeps processing events. A fixed delay would either be too short at 300 baud or waste time at 19200, so I scale it to the frame. One open point: stopBits might be a code for 1.5 stop bits rather than a count; if so, the sum could be slightly off. A test should check that frameTimeMs gives the expected value for 300 and 19200 baud, with and without parity, and that the rounding goes up.